When the all-or-nothing fault test first runs a write path with nothing going wrong, a failure there does not say which write path broke. The test also keeps going and compares every fault against a baseline that was never reached, which piles up misleading failures. A failing clean run should name its path and stop the test.

Today the `WritePathFaults` fixture has a helper, `after`, that copies the seeded folder into a fresh `TempDir`, runs the path on it, and returns the visible files. It checks the path's result with `EXPECT_TRUE`, which carries no `name`, so the message cannot tell which entry of `writePaths()` failed. Because it is only an expectation, the loop then carries on with whatever files the partial run left. That probably trips `ASSERT_NE(wanted, before_)` or produces a cascade of fault-case failures measured against a wrong baseline. I can't just swap in `ASSERT_TRUE` inside `after`: gtest's fatal assertions only work in functions returning void, and `after` returns a map. The helper also has no access to `name`.

So I'm dropping the helper and doing the clean run inline in the loop. That means a `TempDir` called `clean`, then `copyFolder`, then `ASSERT_TRUE(path(...)) << name`, then `visible(clean.path())` as `wanted`. The assertion now aborts the test and names the path. The fault loop and the later `ASSERT_NE` stay as they are. No other caller of `after` should remain, but a search will confirm that.